The VST3 audio-thread test builds its expected settings block from a TarnwellAudioProcessor created inside the test process. The reference should instead be the block that the built VST 2.4 binary actually saves for the same parameter values, because every format has to save and restore that chunk exactly. The host-side tests should also stop depending on the processor class.

At the moment, ProcessWithParameterChangesTakesOnlyTheWrappersLock builds its expectation from a local TarnwellAudioProcessor. It calls setParameter for each queue's last value and takes getStateInformation, then compares that against the VST3 plug-in's saved block. That only shows the VST3 build agrees with the in-process processor class. It says nothing about the shipped VST2 binary, and the test still has to include the processor header. The support code is gaining a vst2 format, and vst2BlockFor(values) loads the VST 2.4 binary, sets its parameters by index and returns its chunk. So I'll use that: gather the final value of each queue into a vector<float> in queue order and compare against vst2BlockFor. Then the processor include can go.

One edge case is that vst2BlockFor returns an empty block when the VST2 binary fails to load. In that case the comparison should simply fail, and it should not pass against anything valid. The other format test checks the size with EXPECT_GT. The assertion here still pins down that the plug-in's saved block equals the VST2 build's block for the last values delivered in the block.